In the 渐进碟簧组 (packets) dialog, the spring column of the table is a plain text field. To use a catalogue spring, the user has to know and type its exact name from memory. Typing a few letters should offer the matching DIN 2093 catalogue names, so that "B" brings up "B 40" and the rest, ignoring case. This makes entry quicker and avoids typos in spring names. The web inputs description should list the same catalogue names, so that front end can offer them too.

PacketsDialog builds a QTableWidget whose column 1 holds the spring and stretches to fill the width. That column uses the default delegate, so editing a cell opens a bare QLineEdit with no knowledge of the catalogue. The names already exist: calc::Din2093() yields CatalogueSpring entries, and each has a Name(). I only need to expose those names while the user types.

The least intrusive hook is a custom QStyledItemDelegate set with setItemDelegateForColumn(1, …). I don't want to replace the editor with a combo box, because a packet's spring may also be typed freely, not only picked from the catalogue. So the delegate lets the base class create its usual editor. If that editor is a QLineEdit, it attaches a QCompleter parented to the line edit. Parenting it there means the completer is freed when the editor closes. Case-insensitive matching lets "b" find "B 40". The delegate builds the QStringList once in its constructor rather than on every edit, and it is parented to table_ so Qt owns it. The qobject_cast guard keeps this harmless if the default editor ever stops being a line edit. It needs the QCompleter, QLineEdit, QStyledItemDelegate and catalogue includes.

Elsewhere, ds_inputs() should include a "names" array in the packets entry, built the same way from Din2093(), so the other front end gets the identical list. A test should check that this array holds exactly the catalogue's names in order. It should also check that editing column 1 in the dialog gives a line edit with a case-insensitive completer over those names. Other columns should keep the default editor.